Popup preview folders and new cookie names are both built from a tick count. Two previews started in quick succession, or a preview and a cookie name made close together, can end up with the same number. Previews should always get a fresh folder, and new cookie names should differ from one another, no matter how quickly they are requested. The preview paths should also be put together more cleanly.

Right now WritePreviewFiles names its folder "Popup_" plus QString::number(GetTickCount()). It loops while QFileInfo::exists(folder), so two previews in the same tick probably don't clash on disk. But if the tick count hasn't moved, the loop just spins, producing the same name again until it does. NewCookieName in the settings code has no loop at all, so two calls in the same tick return the same cookie name. A tick count measures time; it isn't an identifier. I'll move both callers to one number source, NewUniqueNumber, which returns a different value on every call. I'd rather fix that in one place than add retry or sleep logic to each caller. If anything else still includes TickCount.h only to make names, it should probably be switched too, and I'll check. The existence loop stays, because an older run may have left a folder with the same name.

While I'm here, I'll build the paths with QDir::filePath rather than adding "/" strings by hand. The list of temp files then becomes a loop over the four fixed names, still registered before WritePopupFiles runs, so a failed preview still gets cleaned up at exit. A test should call NewCookieName twice back to back and check the two names differ. It should also run two previews quickly and check they land in different folders, with all five files recorded in TempFiles.